When the app starts and the audio context cannot be opened, for example because no sound server is reachable, the failure is only printed. The page cannot learn that audio is down or why. The remembered preset is still handed to the page, but the page cannot build its mixer. A later quick save then writes the empty mixer over the user's preset file. In this state the page should be able to ask whether audio is starting, running or failed, with the failure text. The remembered preset should not be offered, and the quick save should refuse with a message that explains the start failure. The manual keep-awake choice should keep working without audio.

Today OnStartup calls say() with the context error and returns early. Nothing remembers that the start failed. The keep-awake loop is probably started later in the normal path, so it never runs in this case. AutoLoadPreset still reads and returns the remembered preset. The guard on SavePresetQuick only checks autoLoadFailed_, and only a failed read sets it. So after an audio failure the page's empty mixer can overwrite the remembered preset.

I plan to keep the failure text in startFailure_ and publish it with a startSettled_ atomic, using a release store after the one write and acquire loads in the reader. An AudioStatus() call answers "starting", "failed" with the text, or "running", and I bind it so the page can ask for it. In the failure branch, OnStartup sets autoLoadFailed_ itself, so the quick save is refused even if the page never calls AutoLoadPreset. That branch also starts the awake loop before it returns. I could have reused autoLoadFailed_ for the message too, but then a read failure and an audio failure would look the same. A second flag, autoLoadUnread_, picks the wording: "could not be read at start" when the read failed or no failure text exists, and otherwise "was not loaded at start" with the failure text. SavePreset and LoadPreset clear both flags.

AutoLoadPreset still reads the file first, so a read error is still recorded as unread. It returns nullopt when the status is "failed". Tests should pin these points. The status is "starting" before start-up and "failed" with the prefix after it. The quick save is refused and the file is unchanged, whether or not the page asked for the preset. The awake loop sleeps even when audio fails.